When a playtest starts, its instance lock should always sit on the game's own save folder and save file. Today the save file's location can be looked up before the game's name is set, so the lock may land on the wrong file and a second copy is not stopped.

Today `Playtest`'s constructor builds its `InstanceLock` from two arguments: `gameStoreFolder()`, which calls `GameIdentity::install()` and then returns `UserDefault::storeFolder()`, and `UserDefault::storePath()`, called directly. C++ leaves the order of evaluating function arguments unspecified, so `storePath()` may run before `install()`. The store path probably depends on the game's identity, so it could then point at a default location rather than the game's own file. In that case the folder half of the lock would be right and the file half wrong.

I want `install()` to happen once, before either location is read. Putting a call to `install()` at the top of the constructor body would be too late, because `_lock` is built in the member initializer list. So I am replacing `gameStoreFolder()` with a helper that installs the identity and then builds the whole lock from `storeFolder()` and `storePath()`. The initializer becomes `_lock(gameLock())`. The `AlreadyRunning` message reads `storeFolder()` after construction, so it is unaffected.

A test should construct a `Playtest` on a fresh setup and check two things. First, the lock covers the same path that `storePath()` reports once the identity is installed. Second, a second `Playtest` throws `AlreadyRunning`.